The help-key test that loops over the "display" and "currentvalue" anchors has an unbraced single-line if wrapping an ASSERT_TRUE. It should follow the project's brace style and avoid macro-related warnings, with the test's behaviour left exactly as it is.

In TheTableWindowOpensTheSectionOfWhatItShows, the loop over the two anchors runs ASSERT_TRUE(ComputeCurrentValue(Doc())) only for the "currentvalue" anchor, as the body of an unbraced single-line if. ASSERT_TRUE is a googletest macro that probably expands into its own if/else with an early return. Used as the bare body of an if, that expansion can set off dangling-else or brace-style diagnostics, and it reads as if the return belonged to the outer statement. A braced block makes the scope plain and fits the usual rule that a control statement always gets braces.

I am only adding braces, not moving the assertion out or restructuring the loop. The condition stays the same: the anchor is compared against u"currentvalue". The assertion still runs only for that anchor, and it still runs before the Table1 window is looked up and F1 is pressed. Nothing else needs to change, and no new test is needed: the existing test should pass exactly as before, and it should build cleanly under whatever warning or lint settings the project uses.